The bus component class has become a grab bag. Every piece of daemon state is a bare public field on it: the configuration snapshots, the reading flag, the readiness bits, the DNS server and search lists, whether named is running, the timer and the lookups. Any code can reach in and change any of it, and the destructor has to free everything by hand. I want that state split by concern, each part owning its own data, with the component only joining the bus and routing messages. Behaviour must not change, and the component tests must still be able to check and set what they check today.

Today vaskel_comp holds everything as public members. reading_config, configured_once, ready_bits, named_running, attr_table and attr_count all live there. So do current_config and previous_config, raw char* arrays for servers and search_list, a heap-allocated resolv_timer, a named_watch and a monitor_client. The constructor fills them in step by step and calls bind_attr_table(this), which points the callback of each attribute row at the component. The destructor frees the server and search lists, frees the snapshot texts, and takes care that a current text shared with the previous snapshot is freed only once. It also deletes the timer, the watcher and the client. That ownership is easy to get wrong, and because the fields are public, any subsystem can break it.

I plan to make vaskel_comp the composition root and have it own value members. config_reader gets the attribute rows, both snapshots, and the reading and configured-once state. dns_settings gets servers, search list and local domain, stored as owned values instead of strdup'd pointers. named_supervisor owns the running state and the stop. The others are lookup_service, resolv_timer, readiness_gate and dhcp_lease_files. The component then reaches them through accessors such as config(), readiness(), named(), lookups() and recheck_timer().

I choose this over simply making the fields private with getters. Getters alone would keep the manual frees and the shared-text rule inside the component. Moving each piece of state next to the code that uses it lets the destructor shrink to printing its trace line, stopping named if it runs, leaving the bus slot, closing the log, shutting down the lookups, unwatching the signal watches and clearing the backlog listener. There is one cross-cutting rule to keep. When a read replaces the host name, the old local domain has to be cleared as well. config_reader can't know about dns_settings, so the component registers a callback through on_host_name_replaced. The bus backlog listener now goes straight to lookups_. The constructor keeps the same order of bus insert, dru_register, rk_client_.init and Oxa::lookup_server, with the same exit codes. The global rk_client becomes the member rk_client_.

Edge cases. The re-check timer must stay unarmed after construction, because idle the daemon has nothing to wake up for. The attribute rows have to bind to this component's config_reader and not to a shared global table. Constructing a second vaskel_comp must not take over the first one's callbacks. Stopping named in the destructor still happens only when named is running. A lookup that finishes after destruction must still answer nobody.

The tests need a way to force state, so I add narrow hooks: config().set_reading_for_tests, named().set_running_for_tests and settings_for_tests(). Every test that reads comp->ready_bits, current_config, reading_config and similar fields switches to the accessors. The ConfigRead tests also stop depending on the global attr_table and compare against kAttrKeys. Other subsystems that touched the old fields will need their call sites updated, and I still need to go through them.

The construction test should check the following. The four bus codes are sent in order. The waiting readiness bits equal 7. The config is reading and has never been configured. Each attribute row's id matches its index and its key matches kAttrKeys. The recheck timer is unarmed. All current values are null. The platform-traffic tests should check that readiness drops to 6 after a valid ack, and to 3 after the readiness event. They should also check that it stays at 7 when a rogue sender uses platform classes. The callback test should check that the row's callback object is &comp->config() even after a second component has been constructed.